The "View data text" command builds its input to the data-text generator by hand from the document points, the axis scale factors and decimals, the damping settings and the two unit combo boxes. Other commands probably need the same snapshot of the curve and its display settings. Gathering it in one place would keep the command's output consistent with them and keep the handler short.

Right now Viewdatatext1Click fills a DataTextInput field by field. It takes the point pointer and count from document_.points(), the time and potential factors and decimals from Axes, Damping and DampingComplement, and the unit strings from ComboBox2 and ComboBox1. Then it passes the result to buildDataText. Any other place that needs the same view of the curve has to repeat this list and keep the combo-box pairing right, which is easy to get wrong.

I'll move this into a curveSnapshot() member that returns the filled input, and have the handler call buildDataText(curveSnapshot()). The early return when viewData_ or context_.prompts is missing stays, and the dialog showing is unchanged. One thing to watch is that the snapshot holds a raw pointer into the points span. It has to be used right away, before the document can change. Other handlers that build the same struct by hand probably should switch to it too, and the header needs the declaration. A test should check that the snapshot matches the old field-by-field values, especially which combo box maps to the time unit and which to the potential unit, and that it handles an empty point list.